In the reservation list, the hours-until-arrival, reservation time, guest count, start time and end time columns are filled with ready-made text, so the rows keep no real numbers or times. Sorting by "hours until arrival" or by guest count probably goes by text and gives a wrong order. Other code also cannot read the actual values back from a row. The list should keep each row's real values and display them exactly as it does today. Other lists in the application are moving the same way.

Today `frmReservation::LoadList` builds each row as a `QStringList` and passes it to `lvwThis->addItem`. The hours until arrival become `QString::number(hours) + "小时"`. The three time fields go through `timeText(rs, field)`, which formats a valid `QDateTime` as "yyyy-MM-dd HH:mm" and otherwise falls back to the record's text. The guest count is `rs.text("CustomerNum")`. After that point the list holds only strings. An hours cell reads like "10小时", so ordering by that column is probably lexical, and negative or multi-digit hours land in the wrong place. The guest count has the same problem. Nothing typed stays on the row for later code to use.

The list already offers `addRow`, which takes values, and `showFields`, which takes one display function per column; the other lists are being converted to them. I'll use the same pair here rather than add a parallel store of raw values beside text cells. The display stays with the column definition and the value stays in the cell. I split the helper in two. `timeValue(rs, field)` returns the `QDateTime` when it is valid and otherwise the record's text as a `QVariant`, so the common empty-date text survives as it does now. `timeText(const QVariant&)` formats a `QDateTime` to the minute and passes anything else through `toString`. The hours column gets a lambda that appends "小时" to the integer. The guest count is stored with `rs.value` and displayed through `DbValues::GetFieldValue(v, FieldKind::Integer)`, so a null or odd database value probably reads the way other integer fields do. That needs the `DbValues.h` include. Name and phone keep `{}` entries, which means plain display. The columns after the end time are not listed and probably default to plain text.

I place the `showFields` call next to the column setup and before the `if (!read) return false` check, so the formatters are in place whenever the columns exist, even on a failed read.

Edge cases. When `startTime` is invalid, hours is 0 as before and the row is not bold. The bold rule still uses the local `hours` and `arrival`, so it is unchanged. An empty time keeps showing whatever text the record held, because it stays a string value. The row key stays "K" plus `ReservationID`. The cells after the end time stay text values, as before.

A test should load reservations with arrivals at several distances, including past ones, and check three things. The displayed cells must match the old strings exactly: "N小时", "yyyy-MM-dd HH:mm", and the empty-date text for missing times. Sorting the hours and guest columns must give numeric order. Reading a cell must return the `qint64`, the `QDateTime`, or the raw guest count. Bolding for rows under 12 hours away should also be checked.